The header window formats single bytes as "0x.." text with its own helper, separate from the formatting the ROM header library already does. The two copies could drift apart. The window should show bytes exactly as the library's reports do, from one shared definition.

In the imageinfo source, byteText turns a byte into "0x%02X" text, such as "0x96". It sits among the file-local helpers near titleText, probably inside the anonymous namespace, so nothing outside the library can call it. The header window therefore keeps its own hexByte. That helper builds the same text from QString::number in base 16, upper-cased and padded on the left with '0' to two digits. Both give "0x00" for zero and "0xFF" for 255, but they are two copies of one rule.

I'll make byteText public instead of writing a third copy. It moves out beside hexText and gets a declaration in imageinfo.h with a "0x96" comment. The window includes that header, drops hexByte, and its call sites convert byteText's std::string to a QString. The eight-byte buffer holds "0xFF" and its terminator, so the formatting stays the same. A test should check byteText(0x96) == "0x96", that a small value like 0x0A keeps its leading zero, and that hex digits come out upper-case, e.g. byteText(0xAB) == "0xAB".